On Debian machines without a system Tahoma, the screens fall back to the Tahoma files that fonts-wine ships, and the result looks wrong. In labels sized exactly to the font, the tilde and other accents on capitals are clipped, so words like "BALCÃO" and "ATENÇÃO" lose their marks. Bold text also barely reads as bold on a kitchen screen because the package's bold face has thin strokes. Accents on capitals should fit inside a font-height label at every size used, and bold should look clearly bold, as Tahoma does on Windows.

Right now, when `sistemaTemFamilia(kTahoma)` is false, `registrarFontes` calls `arquivosTahoma()`. That function walks `/usr/share/wine/fonts`, `/usr/share/fonts` and `/usr/local/share/fonts` in turn and collects every `tahoma*.ttf` or `Tahoma*.ttf`. It stops at the first folder that has any. Each file it finds is passed to `QFontDatabase::addApplicationFont`. That registers the regular face and also the package's bold face. The thin bold is what makes bold text look faint. If the family is not there afterwards, `kReserva` is used.

The clipped accents come from the regular file itself, and I see two causes. First, the OS/2 table sets fsSelection bit 7, the flag for typographic metrics. With that flag the ascent that gets reported sits below the top of accented capitals. Second, the font embeds bitmaps for small sizes in EBLC/EBDT/EBSC, and those bitmaps carry the same short ascent. Widening the labels would treat the symptom in every widget. I would rather fix the font once. Other fonts already fit their ascent, and a per-widget fix would go against how the screens size labels to the font.

My plan is to stop registering the bold file. I want a single file named exactly `tahoma.ttf`, matched case-insensitively, searched across all three folders including subdirectories. That means the pattern filter goes, and so does the `tahomabd` match it caught. Bold then gets synthesized from the regular outlines, and that reads heavier. I read the file into memory, patch a copy, and register it with `addApplicationFontFromData`. The sfnt table directory starts at offset 12 with 16-byte entries, and the table count is at offset 4. For the three bitmap tables I overwrite the first tag byte with `'x'`, so the rasterizer ignores them and draws every size from outlines. For `OS/2` I read the table offset from the entry and clear bit 7 in the low byte of fsSelection, at offset 62 within the table. Writing into the `QByteArray` detaches, which is fine because it is passed by value. Changing the tag invalidates nothing that matters, since an unknown table is simply skipped. Clearing the flag does not move any data.

Edge cases. The file can be missing, so the function returns an empty string, I skip opening it, and the fallback logic stays as it is. The data can be truncated or bogus. I guard the header at fewer than 12 bytes, stop the directory loop when an entry would run past the end, and check that fsSelection lies inside the buffer before writing. A malformed table count just ends the loop early. If the patched data fails to load, the existing `sistemaTemFamilia` check still falls back to `kReserva`. A system-installed Tahoma is left alone.

The test should call `registrarFontes()`, then check several pixel sizes: 11, 16, 21 and 27. For each it checks that the top of the bounding rect of "ÃÇÉÔ" does not rise above `fm.ascent()` plus one pixel. The extra pixel allows for the outward rounding of the glyph box. The test needs `QFontMetrics` and the existing `fontePixels` helper.